The title screen's pictures are not checked for being freed. Starting a second game after the first rebuilds the title's sprites. Quitting with Escape on the title ends the program. Neither path has any proof that those pictures are released. Tests should show that no sprite blocks remain alive in either case, and that the title backdrop's pixels are gone after quitting. Parameterised title cases should also print readably by name.

The title tests in this file check the game flow. A second new game starts exactly like the first, and Escape quits only after the logo, with exit code 0 and the right pass count. They say nothing about memory the title allocated. When the title loads twice across two games, its sprites are made twice, so they have to be freed twice. On Escape, nothing the title made should outlive the program. I want to assert sprite_live_blocks() is 0 after run_scene in both tests. After the quit I also want title_backdrop_image.pixels to be nullptr, so a freed image is not left holding a dangling pointer. The story tests get the same checks: sprite_live_blocks() and a named picture per story.

DifficultyCase is a TestWithParam parameter. gtest prints an unprintable struct as raw bytes, so I'm adding an operator<< that writes its name and makes failures readable. StoryCase gets the same operator<<. The sprite header these checks rely on probably has to be included here as well. If the title's teardown does not already release everything, these assertions will fail. That cleanup code still needs a look alongside.